Parameter values shown as text, and values typed back in, depend on the process's C locale. When a host switches to a locale with a decimal comma, a value can show as "12,5" instead of "12.5". Typed input can also be read wrongly, because the parse stops at the point. Presets and settings are being made locale-proof elsewhere, and the value text should match. Showing a value at one decimal and reading the leading number of typed text should always use a point, whatever the host sets. The switch over value kinds should also stop hiding kinds it does not handle.

Right now `oneDecimal` formats with `snprintf` and "%.1f", and `leadingNumber` skips spaces and '+' and then calls `strtod`. Both follow the C locale. A host that sets a comma locale changes what we display. It also changes how "0.5" is parsed: `strtod` would likely stop at the '.' and return 0, which is plainly wrong. The other preset and settings code already moves to the shared locale-free number helper, so I'll use the same one here. I'll call its fixed-decimals formatter with one digit, and its leading-number parser on a `string_view` past the skipped prefix. Going through a stream with an imbued classic locale would also work, but it would spread a second way of doing the same job.

Edge cases in `leadingNumber` are worth care. The prefix skip now checks bounds by index instead of relying on the terminating NUL. The parser returns an optional, so an empty or non-numeric tail fails cleanly. Non-finite results are still rejected. One small difference: `number` is written only on success now, not left as whatever `strtod` produced. Callers already check the bool, but I should confirm none reads `number` after a false return. The parser probably also copes with text written under a comma locale, as the preset record reader expects, but I'll check how it treats a trailing unit like " dB" or "%".

In `valueFromText` I'll replace both `default:` branches with explicit lists of the `ValueTextKind` enumerators. The first switch handles word kinds and lets the number kinds fall through. The second handles number kinds and lets the word kinds break to a final `return false`. Without a default, the compiler will warn when a new kind is added and missed. Tests should switch the C locale to a comma locale if one is available. They should check that one-decimal display keeps a point, that "0.5" and "+ 12.5" parse correctly, and that text with no leading number returns false.